Each filesystem comparison test carries its own copy of the code that reads `fls -l` long output and the probe tool's tab-separated listing. This test's copy splits tabs, picks the type letter out of the head field, and slices the inode out by character position. None of it checks that a line actually looks like an fls entry first. The copies have already drifted apart in small ways. I want one shared, more defensive parser behind all these tests, so they read listings the same way and a stray line cannot throw them off.

Today `readFls` here reads the file and keeps lines with at least 8 tab-separated fields. It skips deleted entries (a `*` in the head) and `$OrphanFiles`. It takes the metadata type as the character just before the first space in the head, and sends anything other than `r`, `d` or `l` into `specials`. The inode is the text between the last space and the last colon. On a line without a space or a colon, those `find` and `rfind` results feed straight into indexing and `substr`. `parseProbeList` splits into exactly 4 fields, unprints the path and asserts the deleted column equals "0". The other filesystem tests do nearly the same thing with small variations, so the logic belongs in test support.

I'm moving both parsers into shared helpers that return plain records: head, path, name and meta type, folder, deleted, size and inode, plus a probe record. This test then only keeps its own filtering. It still decodes names with `ext::decodeName` and `platform::toUtf8`, drops deleted and orphan entries, and reads `metaType`. For a normal head like `r/r 12:`, `head[2]` is the same letter the old space-based lookup found. The shared parser also rejects heads whose second character isn't `/` or that lack a colon with a space before it, which takes away the out-of-range cases.

Two behaviours shift slightly and need a look. The shared field threshold is 7, not 8, so a 7-field line is now accepted here. The probe check becomes "not deleted", meaning the column isn't "1", where before it had to be exactly "0". Any other value would now pass silently. Tests should pin down that `specials` still collects devices, FIFOs and sockets, and that regular, directory and symlink entries keep their inode and size. The `splitTabs` using-declaration may no longer be needed in this file; I should check that.